The isotropy tests need tidying and a small gap filled. The test for a similarity rounded just below one checks the same result twice: once as a long decimal and once as 2^-24. Nothing checks that a negative near-one similarity, from opposite rows, gives the same result through its absolute value. The bit-for-bit random comparison against the reference builds its ragged batches by hand, repeating code that the distinctiveness tests also carry. The wanted outcome is one clear expectation per case, coverage of the opposite-row case, and random batches drawn from a shared generator.

Right now SimilarityRoundedBelowOneIsKept asserts isotropy_bits({{1, 2}, {1, 2}}) twice. One assertion compares against 5.9604645e-8f and the other against std::ldexp(1.0f, -24). They name the same float, so the decimal form adds nothing. I keep the ldexp form and say in the comment that 1 minus 0.99999994 is 2^-24. The real gap is the sign. Isotropy works on the absolute value of the similarity, so {{1, 2}, {-1, -2}} should give -0.99999994 and the same 2^-24. I add that case, and the distinctiveness test gets the matching signed case so the two metrics stay in step.

PublicKernelMatchesReferenceBitForBit currently uses a normal distribution and a 0–9 length distribution. Row zero always has 8 entries, and the batch is assembled inline. The distinctiveness test copies this with a 0.3 mean. I move both onto test_batches::random_batch from a shared random_batches.hpp. The options are rows = 2 + trial % 17, dimension 8, ragged, and the mean (0.0f here). The generator also takes a special_row_rate of 0.1, which probably mixes in rows that hit edge paths. I need to check what it produces. The loop counter becomes std::size_t so the rows arithmetic matches the option's type.

The seed stays at 12345, but the batches drawn from it will differ, since the generator consumes the rng differently. That is fine, because the test only demands bit equality with metrics::reference::isotropy_reference and a non-negative result. What it must still pin down is exact agreement across ragged rows, including rows longer or shorter than row zero and the special rows.